On the race page, and on several other pages, labels that show data lose their content when the club's caption language is applied. Examples are the distance-method line, the race heading, the result summary, and titles that have a loft or race name appended. The caption table overwrites their text, sometimes with a stale design-time word, so after a language switch or a refresh the user sees the wrong heading or an empty count. These data-bearing labels should keep whatever the page writes into them. Ordinary static captions must still be translated as they are today.

On this race page, every label is made with the plain Controls::label helper, which only creates a QLabel and sets its object name. Many of these labels are not static captions. lblDistMethod, lblRaceHeading and lblRaceResultSum start empty and are filled from data. lblLoftLibDistTitle ("Member loft distance to ") and lblLoftRaceStatTiTle (" Status for ") are clearly prefixes that get a name appended at runtime. lbl1RaceResultTitle and lblOtherClockTitle are probably rewritten by the page too. The caption machinery appears to work from object names per form and language, and it cannot tell these labels from real captions. So whenever a caption row exists for one of these names, it replaces the live text.

The fix I want is a flag on the widget itself. Captions::markFixed sets a dynamic property, pnxFixedCaption, and Captions::isFixed reads it back. A new Controls::valueLabel builds the label through the existing label helper and then marks it. It returns the same QLabel with the same object name, so setTitleFont, the semi-bold stylesheet on lblRaceHeading, layouts, and any lookups by name all keep working unchanged. On this page the change is mechanical: the seven data-bearing labels switch from label to Controls::valueLabel. The other labels stay translatable.

I considered a few alternatives. Deleting the offending rows from the caption table fixes only one database, and the rows could come back. A hard-coded exclusion list of names inside the caption code would drift away from the forms; this codebase even has oddly spelled names like lblLoftRaceStatTiTle and pnlOtherClosk that are easy to get wrong. Re-setting the text after captions are applied depends on ordering and breaks on the next refresh. Marking the widget at the point of construction keeps the decision next to the code that knows the label holds data.

The same mistake exists elsewhere, so the sweep goes beyond this page. The timer result sum in the synch page needs marking, and so do the prize list title, the championship standings title and note, and the member page counts and clock list labels. One of those is the per-field example labels built in a lambda, which can be passed a name. The code that applies captions must actually skip widgets where isFixed is true. That skip probably lives in the caption-apply routine and still needs a look to confirm that it checks isFixed before calling setText. The printed reports are a related gap: there the title calls pass an empty caption and the data separately, followed by a translate call.

There is one trade-off. For a prefix title such as "Member loft distance to ", marking the label fixed also means its static words are no longer translated by the caption table. I accept that, because a translated prefix with the name wiped out is worse. If translating those prefixes matters later, the page code that builds the full text should do it. Empty-text labels are the clearest case: a caption row for them can only ever hide data.

A test should create the race page, or just a parent widget holding a valueLabel and a plain label with the same kind of name. It should apply caption rows targeting both and check three things. The value label keeps its original text and has pnxFixedCaption set. The plain label takes the caption. The object names are unchanged. A second case should write new text into the value label, apply captions again, and confirm that the new text survives.